The main window handles the serial connection itself. That covers creating and opening the port, reading it, cutting frames byte by byte, recording the session, and watching for a lost adapter and reopening it. The code is spread over several source files of the window, and it is mixed with the widget logic that shows what the camera reports. Because of this, the connection's behaviour cannot be reasoned about or tested on its own, and replay and UI code reach into port internals. The connection should become one self-contained unit that the window uses. What the operator sees and what gets recorded should not change.

Today `Read_Data` reads everything from `serial`, records it through `recorder->record(true, …)`, and hands it to `receive_bytes`. That function echoes hex paragraphs to `receive_log` and runs each byte through `protocol::cut_byte` with the window's own `rx_ff_seen`, `rx_in_frame`, `rx_fe_seen` and `rx_frame`. `decode_frame` then decodes and switches on the report. Writes go through `write_to_port`, which records only the bytes actually written. The constructor creates the port, the recorder, the reconnect timer and the port-loss watch. Session recording builds a line-settings text from the boxes. The window owns all of it.

I am moving the port, the receive loop, the recording and the lost-port watch into a `seriallink::Link` member. I will keep the existing names as aliases into it: `serial` from `port()`, `recorder` from `recorder()`, and the rx_* fields as references into `serial_link.receive`. That way the slots and tests that touch them keep compiling. Rewriting every caller at once would have been cleaner, but it is riskier. The link is declared before those members, so its initialisation happens first and the aliases are valid. The link's news about a lost port, a reopened port and a stopped recording arrives through `connect_link`, `port_lost` and `port_reopened`. The window keeps the UI reactions.

The report handling has to stay in the window, so I am splitting `decode_frame` in two. It decodes, clears `rx_frame` while keeping its buffer, and calls `apply_report`, which takes a `const protocol::Report &`. The link can then deliver decoded reports straight to `apply_report`. `receive_bytes`, which replay also feeds, now echoes via `echo_bytes` and passes the bytes to `serial_link.feed`, so recorded and live bytes follow one path. `write_to_port` becomes a thin call to `serial_link.write`. Whether partial writes are still recorded as only the written prefix depends on the link's implementation and needs a check.

Other places change too. The replay code uses `serial_link.is_open()` and `serial_link.end_reconnect_watch()`, and the recording-failure connection moves into `connect_link`. Tests should pin down a few things. A frame split across two `receive_bytes` calls should still decode once. A non-camera frame should be dropped. A lost port should trigger the same close-and-tell path. Replay should stay disabled while the link is open.